Several test files each keep their own copy of the same helpers. One helper builds a simulator fault on an "MR" block at a given address. Another is a settings stub whose only live switch is erase-after-download. When the fault fields or the settings interface change, every copy has to be edited. We want one shared definition that all of these tests use, with no change to what the tests do.

This download test defines its own blockFault, which returns a Fault with command "MR" and the given kind and address. It also defines a Switches struct that overrides vx::TGeneralSettings: only IsMemoryErase reads the erase flag, and the other four getters return fixed values. The instrument-link test has the same settings stub under the name EraseSetting. The timing test has the fault builder under the name onBlock. Three copies of one idea will drift apart the next time TGeneralSettings gains a method or Fault gains a field. I am moving these into a shared test header, SimFaults.h, in namespace vxtest. It will hold blockFault, a commandFault for the command-plus-count form, and EraseSwitch.

Here, the fixture member becomes vxtest::EraseSwitch, and a using-declaration brings blockFault in so its call sites stay unchanged. The shared versions must match the local ones exactly. That means the same fixed getter values and erase defaulting to false. commandFault must also set only command, kind and count, as the local fault() does. The header needs a place in the test build, which still needs a look. Nothing new has to be tested; the existing suites passing unchanged is the check.